Objects whose vertices are driven by an MDD point cache (a baked per-frame vertex animation written by an external tool) don't animate. The scene can say which object uses which cache file, but nothing reads the samples or moves the vertices over time. We want cached objects to load their MDD samples during precalculation and play them back each frame. A missing or malformed cache should leave the object static with a single message, and no frame should allocate. Morph targets and planar texture projection must keep working alongside caches.

Today this header covers LWO loading and ProjectPlanar, which writes planar texture coordinates for a layer from the loaded baseVertices. There is no point-cache record, so nothing exists to hold an MDD file name, sample positions or playback timing. Per-frame vertex work is probably spread across callers or missing. I'll add a PointCache record that hangs off SceneObject::pointCache as a ForeignPtr, plus four operations. NewPointCache creates the record, SetPointCacheName stores the name, and LoadMDD reads the big-endian file: frame count, point count, the sample-time table, then xyz per point in sample-major order. The scene loader creates the record, precalculation loads it, and the renderer calls UpdateDynamicObject.

I'm putting the whole per-frame update into UpdateDynamicObject with a fixed order: planar coordinates first, then the morph blend of positions and normals by the morph-amount envelope, then cache positions last, so the cache wins on position. The alternative the code invites, each feature patching vertices separately, makes that order implicit and fragile. Names are cut to MDD_NAME_MAX (95) characters. length is frameStep × (frameCount − 1). LoadMDD fails with one level-1 message and removes the cache on a missing file, a frameStep of 0, or a file shorter than its header says. It returns false without touching anything when there is no record. The update only touches vertices below the smallest of the object's, the target's and the cache's counts, and it must not allocate.

SceneObject needs the pointCache member and a dynamic flag. The scene loader and precalculation need hooking up, and that still needs a look. Tests should check: name truncation at exactly 95; rejection of a zero step and of a truncated file, with the cache removed; sample-major indexing; position at startFrame and at a time between samples; vertex count mismatches leaving the extra vertices alone; and the cache overriding the morph.